Packing a hex file to a binary output copies the whole image just so it can be written out, and the image can be large. The pack command should write the packed bytes directly. The output file and the command's reporting must not change.

Right now RunPack takes the image's bytes as a std::vector<uint8_t> and builds a std::string from them before calling WriteOutput. WriteOutput only reads its content argument. It writes it to a ".part" file that replaces the old file once complete. So the string is a full copy of the image that exists only to match the parameter type. The fix is to have WriteOutput take a std::string_view. RunPack can then pass a view over bytes.data() and bytes.size(), with the pointer reinterpreted as const char.

That view points into packed->Image, which lives until RunPack returns, so it stays valid for the whole write. Other callers that pass a std::string still convert implicitly, but I need to check them all. Any caller that builds a string temporarily should still be fine, because the view only lasts for the call. I also need to confirm that the body of WriteOutput writes using data() and size(), not anything specific to std::string. An empty image gives a zero-length view and should produce an empty file. A test should pack an image and check that the output bytes match exactly, including any 0xFF and zero bytes.